The character-printer preview that a layout's Fechar opens is only a read-only memo holding every page of the report run together. The user cannot tell where one page ends or which page they are on, cannot move page by page, and cannot print from the preview, so it is a dead end. The preview should show one page at a time with a "Página N de M" indicator and first, previous, next and last navigation that is disabled at the ends. It should have an Imprimir button that prints exactly as a direct print would, including the same failure message when the printer cannot take the job, after which the preview stays open so the user can retry. Esc should close it.

Today `TRDprint::ShowPreview` builds a `TRDpreview` from an anonymous namespace in the rdprint source. It is a maximized form with a single `TMemo` named "MemoPaginas", filled with `relatorio.Texto()` and run modally. That is all it does. No page boundary is visible, there is no page counter, and no button reaches the printer, so a user who previews has to close and run the report again to print it.

The window is about to become a real form, with navigation buttons, a page label and a print action that needs the `TRDprint` it came from. So I'm moving it out of rdprint into its own preview unit behind a `MostraPreview(printer, relatorio)` entry point. `ShowPreview` keeps its signature and simply delegates to it. That keeps rdprint free of the forms and stdctrls includes, and the existing hook that tests replace keeps working. I'm not borrowing the report framework's `TF_Preview`. That viewer renders report bands, while these pages are fixed-width text for a character printer, so a memo in Courier is still the right display. The memo now holds only the current page, so I'm renaming it "MemoPagina", and the existing setup test has to read the new name.

Each page is shown as its `TamanhoQteLinhas` lines, including blank padding lines, joined with CRLF as the memo stores them. The label reads "Página N de M". `B_Anterior` is disabled on the first page and `B_Proxima` on the last, and `B_Ultima` jumps to the end. Esc closes the window, as the old modal form could be dismissed.

Printing from the preview has to behave like a direct print, not like a second, looser path. It should probably go through the same device routine `Print` uses, so the charset conversion and the printer checks are shared. One detail matters here: the destination has to be resolved when Imprimir is clicked, not when the preview opens. A user who fixes the printer setting and clicks again should reach the corrected target. When the device cannot be opened, the same "Não foi possível imprimir em …" message a direct print shows must appear. After the user acknowledges it, the preview must stay open rather than unwind out of Fechar. After Esc, the printer must end up closed, exactly as after a direct print.

Edge cases to keep in mind: a single-page report, where every navigation button except the current page is inert. A page whose first line is blank, which must still show and print its leading empty line. Non-ASCII text such as "AÇÃO", which must survive into the output in the configured charset.

The new test should use a three-page, two-line, twenty-column layout in UTF-8 with the preview enabled. It should first point the printer at a file in a folder that does not exist, so the first Imprimir fails with the message and the preview stays open. Then it repoints the printer at a real file, prints again and closes with Esc. Along the way it checks the text of pages 1, 3 and 2, the label of pages 1 and 3, and the disabled state of `B_Anterior` on the first page and `B_Proxima` on the last. At the end it checks that the file holds the three pages, each terminated by a form feed and with LF line ends, and that `Aberto()` is false.